The program's mouse pointers are always drawn at their base size. On a high-density screen they look tiny, and when a window moves to a monitor with another density they do not follow. Each pointer should appear at the size that matches the window's current density, with the hot spot in the right place, including after a density change.

Labels that have no colour of their own use the system's text colour. Under a dark scheme that colour is white on the light picture, so the labels can hardly be read. They should stay dark on the picture in every scheme.

Today the window-construction test checks the pointer by handle identity. It loads the system arrow and the three program cursors with LoadCursorW and expects the form's WM_SETCURSOR answer to return the same HCURSOR. That only works because the program also loads its cursors with LoadCursorW, shared, once, at the system's default size. That default loading is the cause of the problem: the program picks one image and never looks at density, so on 144 or 192 dpi the pointer stays at 32 pixels. Program::Cursor now takes the window's dpi. It loads each cursor unshared with LoadImageW at the size for that density and caches it by size and kind. The form passes its current dpi_, so the pointer follows a change.

Once the program loads its own copies, comparing handles no longer means anything, because the test's LoadCursorW handle will never equal the program's. So I compare what the user actually sees. That means the pointer's width, its hot spot, and its mask bits, all read through GetIconInfo, GetObjectW and GetBitmapBits. I report a width of -1 when a colour bitmap is present, so that a colour cursor cannot pass as a monochrome one. The ICONINFO bitmaps must be freed, and the reference image loaded with LoadImageW is unshared, so both go into the scoped wrappers.

For the expected look, I pin the rule itself and don't just reload whatever the program loads. The size is 32, 48 or 64 pixels, the largest that is not above 32 scaled from 96 dpi. That gives 96 and 120 dpi 32 pixels, 144 dpi 48 and 192 dpi 64. The I-beam's hot spot sits mid-stem at 15,16, 22,24 or 30,32, and the others sit at 0,0. Only the mask bits come from the resource at that size. The resource id is computed as the arrow id plus the pointer's index minus one. That relies on the ids being consecutive in arrow, I-beam, busy order and on Pointer::Arrow coming right after System, so I still need to confirm this in the resource header and in the enum. A dpi outside the table makes the at() lookup throw, which is acceptable for the densities the test prefixes use.

The helper that sends WM_SETCURSOR currently lives in the EveryWindow fixture and reads Form(). The DensityChange test needs it as well, so I move it to a free function that takes the form. For a child that shows a system pointer, the form leaves the message unhandled and the helper returns null, so the expected result there is an empty look. Over the form itself the helper keeps returning GetCursor(), since that is the class arrow. In DensityChange, after each step, I assert that the form's arrow matches the expected look at that step's dpi. That check is what proves the pointer follows the change and was not loaded once.

The label colour is the second half of the task. ColourLabel now falls back to the design's own dark text instead of COLOR_WINDOWTEXT, because the picture stays light while a dark scheme's text is white. In the construction test, a label with no ink is therefore expected to be black. Boxes without ink still expect the system text colour. Result boxes change separately so that they stay legible against a dark scheme's window colour, and the new DarkScheme test in the contrast file covers that. Here I only need the label expectation to match.

Finally, the expectations must stay tied to the screen's dpi through ScreenDpi(), so the same test holds in every prefix it runs in.